The solo computer players still decide their moves through a path of their own. It hands back a finished, played move that already carries the drawn card, even though the card is really the engine's to reveal when the turn is played. I want a computer player's decision to be just what it chose: the action and the row. It should come from the same deciding path that simulated games and program bots use. The solo tests must keep proving two things: every decision is legal, and no decision depends on the hidden deck order.

Right now `decideComputerMove` builds a `PlayedMove` itself. It takes an action, fills `card` with `topCard(game)` for a draw or `noCard` otherwise, and then picks a row. So `playCheckedGame` checks three things: `isActionPossible`, `isRowValid`, and that the card matches the top card. The deck-order test compares `action` and `row` field by field on two `PlayedMove`s.

I am moving `decideComputerMove` to return a `ChosenMove`, an action plus a row. It asserts that the seated bot is fair, then either asks a program through `askProgram` or calls `decideMove`. The simulator and `playBotTurn` already get their recorded move from the turn step's result, so the card belongs to playing the turn, not to deciding it. In the test helper, that means the card check has no field to look at any more. Legality comes down to `isActionPossible` plus `isRowValid` on the chosen action and row. For a draw, the row is the placement chosen after seeing the drawn card, and `isRowValid` still checks it against the draw action. I'm not going to rebuild the card check by hand in the test; that would only copy what the turn step does.

The test file needs `engine/turn.h` for the new type. The deck-order test can then compare the two decisions directly with `EXPECT_EQ`. That needs `ChosenMove` to be equality-comparable (probably a defaulted `operator==`), which I still need to confirm where the type is declared. It also still needs to print well enough in a failure message. The comparison should keep requiring both the action and the row to match between the original and the reordered deck.